Several test programs that run the plug-in as a host each carry their own copy of the same main: a temporary home, the environment pointed at it, the plug-in's data folder created, then a QApplication. The copies already drift in their comments and are easy to get out of sync. There should be one shared test entry point that sets up the same environment for all of them.

Today the connect end-to-end test, the main window end-to-end test, the shell unload test and the failing-start test each define main. Each creates a QTemporaryDir, sets HOME and XDG_DATA_HOME into it, makes "data/Tolvo Software" with QDir().mkpath, builds a QApplication and runs gtest. One file that defined main alongside a sampleHost() accessor becomes the single shared main with a comment explaining the setup. I am dropping that accessor from it, so it probably needs a home elsewhere.

In this file I delete main and the QDir and QTemporaryDir includes that only main used. QApplication, QStandardPaths and QTest stay, since the tests still use them. The build files need a look, so that each of these test executables links the shared main and none ends up with two mains or none. Each test should still see a temporary, writable data home. Environment-dependent tests, such as anything resolving QStandardPaths, should keep passing unchanged.